If the user opts out of analytics while a batch of events is being sent, and that send then fails, the failed batch is put back in the queue. Events survive an opt-out and could be sent later. Once the user opts out, nothing recorded before it should be kept.

Today opting out clears whatever is queued, and the existing optOutDiscardsQueue test pins that down. The flush path works differently. It probably takes the batch out of the queue before the POST. If /track fails, it puts the batch back at the front, which failedBatchGoesBackAhead covers. When optOut runs while that POST is still pending, it clears a queue that is already empty. The failure handler then puts the events back afterwards. The fix is for the failure path to check the opted-out state after the await and drop the batch instead of putting it back. Clearing harder inside optOut would not help, because the batch is not in the queue at that moment.

The test starts a flush against a 503 and opts out while the flush is still pending. It then waits for the flush to finish and expects queuedEventCount to be zero. The warning "POST /track failed: HTTP 503" still appears, so the test has to ignore it. failedBatchGoesBackAhead should still pass for users who have not opted out.